The parameter-reading routines in the estimation-file code return an int status, but callers can drop that value without any warning, so a failed or unexpected result can go unnoticed. Status results like this should be impossible to ignore by accident. The test suite has to keep building cleanly, and it should check the returned value wherever it tells us something useful.

Today TParameter::readSimpleParameter and readComplexParameter both return an int. The tests in this file call them as plain statements and throw the result away. The same goes for TRules::read inside an EXPECT_THROW. Once these declarations carry [[nodiscard]], every such call site warns, and probably fails the build if warnings are treated as errors. So each call in this file needs to either use the value or discard it on purpose. The related changes elsewhere, for allocate_matrix, create_demes and closeSimParamRecord, suggest the same treatment is spreading to other status-returning functions. rule.read is wrapped too, so it is probably marked as well, or soon will be. That needs a check.

A blanket (void) cast everywhere is tempting but misses a chance. Where a call is expected to succeed, as with readComplexParameter on "1 T = A/B hide" at line 9, I assert that it returns 1. That pins down the success return value alongside the field checks on isInt, leftId and rightId. In the malformed-line tests and in EXPECT_THROW the call should throw, so no return value ever exists. There an explicit (void) cast is the honest choice, and it leaves the captured stderr and exception-message checks untouched.